The "加入预警" (add alarm) menu item in the quote table does nothing. The same is true in the option board and the chart view. Choosing it should open the price alarm editor on the instrument the user is looking at, so users can set alarms from wherever they spot a price.

Right now TReport::N8Click has an empty body, and its comment says there is no alarm engine to add to. TReportTStl::N8Click and TDrawView::A2Click are empty stubs in the same way. The alarm side now exists behind the helper header views/helpers/PriceAlarm.h. The helper lets tests register an opener that takes an owner component and an STKPTR. That matches what each view has: itself as owner, and Attr.Instrument as the current row, option or chart instrument. So each handler becomes a one-line call to AddPriceAlarm(this, Attr.Instrument). I don't rebuild the editor wiring inside each view.

For the table, the instrument is whatever Attr.Instrument holds for the current row. The test should set it to a known row, register an opener, click N8, and check three things: exactly one call, the owner is the report, and the market and index match that row. The board and chart tests pin down the same contract. The chart test also clicks once before any opener is registered, before the vector that records calls exists. I'm inferring from that test that the helper does nothing when no opener is set. Whether it also checks for an empty instrument still needs a look.